The output scanner in front of libvterm lets through CSI sequences that libvterm 0.1.4 cannot handle. A CSI with many parameters makes libvterm write past its 16-parameter store. A CSI that a UTF-8 character interrupts swallows that character instead of letting it show as text. A CSI too long to hold across reads is passed on half-finished. Overlong CSI sequences should be dropped whole, even when they span chunks. A UTF-8 byte should end a CSI and stay text. Sequences that start in held bytes must still reach the emulator intact.

Today `StringScanner::scan` has a ground-state fast path. It walks a CSI up to its final byte and keeps it in the pass-through span unless the final is `q` or `J`. The `Csi` state does the same walk when a sequence began in an earlier chunk or in `m_held`. Both loops treat every byte outside 0x40–0x7e as part of the sequence, except ESC, CAN and SUB. So a lead or continuation byte of a UTF-8 character goes into the parameters, and libvterm eats the character. Nothing counts parameters either. libvterm 0.1.4 keeps 16 CSI parameters and writes past them when given more, so any program output can reach that path. When `m_held` grows past `kMaxHeld`, the code calls `passUpTo(n)` and returns to ground. That hands libvterm an unfinished CSI of any length.

I classify bytes once in a 256-entry constexpr table. The classes are: goes on, final (0x40–0x7e), cut (ESC, CAN, SUB and all of 0x80–0xff), and separator (`;` and `:`). Both the fast path and the `Csi` state use it. A table is cheaper than the chain of comparisons in the hot loop, and it lets me count separators in the same pass. The limit is 15 separators, which means 16 parameters. A sequence with more is never passed on. The fast path only keeps a CSI in the span if its final is a real final byte and the count is within the limit. Anything else falls to the slow path.

In the `Csi` state, the sequence may have started in `m_held`, so I rebuild the parameter bytes from `m_held` plus the current chunk, or from `sequence` within the chunk. I take everything after the first `[` instead of assuming a two-byte prefix. Then I count separators over the whole sequence. If it is overlong, `dropSequence` removes it whatever ends it: ESC (which then starts a new escape), CAN/SUB (consumed), a UTF-8 byte (not consumed, so it is scanned again as text), or a final. When a sequence is not taken out but began in held bytes, I call `passUpTo` so the held prefix and the rest go out together. That covers the DECSCUSR case with bad parameters and plain pass-through finals. For the same reason, the `Escape` state now flushes held bytes after CAN/SUB and after an ordinary final.

Held overflow is the other part. I don't want to pass a truncated CSI, so I clear `m_held` and `m_sequenceInHeld`. If we were in `Csi`, I move to a new `CsiDiscard` state, and the header's `State` enum needs that value. `CsiDiscard` skips bytes until a final or a cut byte. ESC resets `span` and starts an escape. A UTF-8 byte sets `span` to it and returns to ground without consuming it. A final is consumed and `span` moves past it. At the end of a chunk, `CsiDiscard` sets `span = n` like the string states, so nothing in it is emitted. Other states still just return to ground on overflow, as before, but without passing the held bytes.

Edge cases I check: a separator count that crosses a chunk boundary, which is why the count is taken over the rebuilt params and not over the chunk alone. An ESC or UTF-8 byte right after `ESC [`. A DECSCUSR `q` with a space and an overlong parameter list, which must be dropped and must not set the cursor style. `CSI 3 J` still clearing history when it arrives in pieces.

Tests should pin down these cases. A CSI with exactly 15 separators passes and one with 16 is dropped, both in one chunk and split across chunks. Colon separators count the same as semicolons. A UTF-8 character inside a CSI ends it and then renders as text. CAN inside a CSI is consumed. ESC after an overlong CSI starts a working sequence. A CSI longer than `kMaxHeld` that is fed in pieces is dropped up to its final, and the text after it still arrives.